The main window offers no way to select a range of hours on the strips by pointer. Search only exposes a popover, with no per-row result list to act on. Keyboard handling for the window and for tag entries is missing. Users want pointer hour selection, navigable search results and keyboard shortcuts so the timezone view works without hunting through menus.

Today the MainWindow struct holds the header, the search popover, the reset popover, the day bar, the selection bar, timers and the current toast. It has no per-window pointer state and no storage for search result rows. City rows only wire hover motion to show or hide their actions. Dragging across hours, acting on individual search hits and keyboard control have nowhere to keep their state and no handlers. I want the state to live on MainWindow next to the other per-window pieces. A PointerInput member will track the in-progress hour selection. A vector of SearchResult, one per row of the result list, will mirror that list so that indices line up with rows. The hour_selection and search_results headers get included, plus vector.

Beyond this struct, connect_window needs to call connect_hour_selection, connect_search_results and connect_key_handlers. connect_city_row must also call connect_strip_input with the row index and connect_tag_entry_keys. I still need to check how the result vector is cleared when the list is rebuilt, so stale entries don't outlive their rows. Tests should pin down two things. The vector size must match the row count after each search. Pointer selection state must reset when a drag ends or leaves the strip.